When a modal editor is open and the user picks Exit from the menu, the app may not behave the way it does for a window close request. It could ask the exit question over the editor, or free the main window while the editor is still up. Exit should wait for the editor, the same as a close request does, and this needs an end-to-end test to hold it in place.

The test ACloseRequestUnderAnEditorWaitsForItThenAsks already sends WM_CLOSE to the main window while an editor is modal. It requires the message to be handled within 10000 ms. After that, no "Exiting Tavrix Pro" window may exist, the main window must stay disabled, and the editor must still be a window. Exit from the menu comes in another way. It is a WM_COMMAND with IDM_MNUEXIT, which can be posted and then delivered to the window sitting under the editor. So protecting WM_CLOSE alone does not prove that Exit is protected too.

Rather than write a separate test, I add a second SendMessageTimeoutA call just after the close request. It sends WM_COMMAND with MAKEWPARAM(IDM_MNUEXIT, 0) and uses the same SMTO_NORMAL and 10000 timeout. Because it runs before the existing checks, those checks now cover both routes: no exit question above the editor, the main window still disabled, and the editor still alive. The command handler probably needs the same deferral the close path has, and that still needs a look.